Export has a problem when a specification's name yields the stem "." or "..". For example, ".._SP.Dat" is treated as if it had a picture folder at picDir + "../". Pictures found that way lie outside the picture directory. The picture commands already refuse such stems. Export should gather no pictures for them, so that exporting it enters nothing.

Today collectExportFiles cuts the last seven characters off the spec name to get the stem. It then builds pictureFolder as picDir + stem + "/" and collects every file in it that starts with "stem_" and ends in ".Jpg". With the stem "..", that folder is the parent of picDir. With ".", it is picDir itself. Either way, export takes in pictures that belong to no specification's folder. The picture commands already have a rule for this (isFolderStem sits beside them): "." and ".." name no folder of their own. I want export to follow the same rule, so I'll add a small local check in this file and skip the picture lookup when the stem fails it. The stem and the annotation search in dataDir stay as they are.

A test should cover both stems, each with a stray jpeg placed where the stem would reach it. It should assert that the stem, the spec files and the annotations are still collected, that pictures come back empty, and that requireEveryGroup then throws an error about the missing images.